The main-form test that checks the overall progress line under the buttons is unreliable. It expects the line to show the fully counted tree, with no "≥" and "2/3 个文件", while the last, slow file is still being copied. But the slow file's reads can hold up the background count, so the run may finish before the count does. The test should reliably see the complete total during the run and then the final 100% line.

The test builds a TTestFs with two small files and one slow file of 10 KiB with DelayMs of 300. It then waits for OverallLine to contain "/13.0 KiB 2/3 个文件", checks that there is no "≥", and finally waits for "100% 13.0/13.0 KiB 3/3 个文件 ". The premise in the comment is that the count finishes long before the run does. The test filesystem answers one request at a time, though. A read of the slow file that sits in a 300 ms delay probably blocks the directory and stat requests the counter needs. So the count can fall behind, and the intermediate state the test waits for may never show up, or may only show with "≥".

I could raise the WaitFor timeout or add more delay. Neither addresses the serialisation. A better fix is to make the slow file slow through many short requests rather than a few long ones. Each delayed read then leaves a gap in which the count's requests can be served. I'll make sub/slow 60 * 1024 bytes with DelayMs of 50. Start uses 1024 as its argument, probably the chunk size, so this should give many small delayed reads that together still outlast the count. The expected totals follow from the new size: 1 + 2 + 60 is 63 KiB. Both the intermediate "/63.0 KiB 2/3 个文件" match and the final "100% 63.0/63.0 KiB 3/3 个文件 " prefix need updating. The comment should explain why short reads matter. The geometry, font and no-"≥" checks stay the same.